The saved login settings can disagree with what the login dialog showed. If "remember password" is off, the password digest can still end up on disk when some other save happens later, such as after a failed login or on the last album. A successful login with saved credentials also never corrects a file that an earlier failed login left out of step. The settings file should always match the dialog's choices, and it should never hold a password the user did not ask to remember.

In StartLogin, the early path copies record.autoLogin, rememberPassword and account into settings_. It also copies login_.password into settings_.passwordDigest with no condition. Nothing is saved at that point, but any later SaveSettings writes that digest to disk, even with rememberPassword off. The fix there is to keep the digest only when record.rememberPassword is set, and clear it otherwise. Then whatever sits in memory is something that may be written.

In FinishLogin, the current code skips the whole update when record.useSavedCredentials is true. That assumes the file already matches. But a failed login before it may have saved both options off, and then a successful login with saved credentials leaves the file wrong. I'll compute the target account and digest, which are empty unless rememberPassword is set, and compare all four fields with settings_. If the credentials are not saved ones, or the values differ, I write and call SaveSettings. Rewriting every time would also work, but it saves the file on each auto-login for no reason.

Tests should pin down three cases. First, a failed login with remember off leaves no digest in the saved file. Second, a saved-credentials login after a failed one restores the file. Third, a saved-credentials login on a file that already matches does not rewrite it.